When tlunzip extracts one archive with several workers, encrypted entries are still processed one after another. Each encrypted entry waits until the whole previous encrypted entry has been decoded, because the pass-or-fail outcome of a password only becomes known once that entry is finished. Archives with many encrypted entries therefore gain almost nothing from -j. Encrypted entries should decode side by side. Files, output lines and exit code must stay exactly what -j 1 produces, including when one entry's password fails and every later encrypted entry has to be given up.

In DoOpenAndExtractFile the password question for an entry is settled before any of its data is read. The BitFlag bits decide whether the entry is encrypted. Entries with bit 0x40 are marked emUnsupported and fail. Otherwise RequestPassword runs, unless PasswordAttemptFailed is already set, in which case the entry is dropped from Count. After that block, PasswordAttemptFailed cannot change for the rest of the entry. The sharing layer, though, only hears the verdict through Done, after decoding. So the next encrypted entry, which has to know whether it is already given up, waits for a full decode. I want TUnZip to report the verdict at this point through a PasswordJudged callback taking the index and PasswordAttemptFailed. The shared runner can then forward it to Sharing::Judged, and the following encrypted entry can start while this one is still inflating.

I fire the callback for every entry that gets past the check, including folders and plain entries, so the verdicts can be settled in entry order. That brings up a stale-state problem. Today Encrypted is only reassigned inside the non-folder branch's logic, so a folder following an encrypted file can report that file's encrypted state. I compute both from the current entry in every case: not a folder, and bit 0 set. The rest of the logic keeps the same behaviour.

Other pieces also have to move. Sharing needs Judged, Ready and a per-entry own verdict that is carried forward in order. Done still records the verdict for entries that stop before the check. Each encrypted entry should open its own batch, so that its worker checks the password first. A test should build many traditional and AES entries mixed with plain ones, add duplicate names, and in one variant give one entry a wrong password. It should then compare -j 2, -j 4 and the default against -j 1 for -o, -n and -t.